Every caller of invariant_broken currently spells out the "internal error: " prefix by hand, in every file that checks an invariant. This leaves the prefix to each caller's memory: a new call site could forget it or spell it differently. The message users see for a broken invariant would then not match the other internal failures, such as the "unreachable code" path. The prefix should be applied in one place, so that every broken-invariant message reliably starts with "internal error: ". The text users see today should stay exactly the same.

Today invariant_broken just wraps its argument in an InternalError unchanged. Callers therefore write the whole message, prefix included, such as "internal error: mask index beyond 64" in bit, or "internal error: constraint group without children" in first_leaf_field. Its neighbour unreachable already builds its own prefix ("internal error: entered unreachable code: ..."), so the two helpers behave differently. Nothing enforces the prefix on invariant_broken callers. It is purely a convention.

The fix is to have invariant_broken prepend "internal error: " itself, the same way unreachable does, and to strip the prefix from every call site. Another option would be a check or lint that callers include the prefix, or a second helper that adds it. But a second helper would leave two ways to do the same thing. Moving the prefix into the one function the code already funnels through is the smallest change, and it makes omission impossible.

The risk is the transition. Any caller I miss would yield "internal error: internal error: ...". Any caller that was not using the prefix would gain one. In this file that means bit, first_leaf_field, the after/before bounds check, the built-in accumulate result type lookup (a fmt call, so the prefix sits inside the format string), the groupby row type registration (string concatenation with row_id.error()), and the query row-type check. Beyond this file the call sites are spread across the engine: the left-tuple list, salience compilation, rule-net windows, the fault-injection hook in the firing loop, Result::checked, add_rules_text, pattern_key, join tests, FactSeq, shadow ordering, value columns, accumulate removals and rule evaluation. I'll grep the whole project for "internal error:" afterwards. The only remaining hits should be the unreachable message and the prefix inside invariant_broken itself.

A test should trigger an invariant, for instance through the fault-injection path with as_internal set. It should check that the InternalError text is exactly "internal error: injected failure in the firing loop", with one prefix, not two. Any existing tests that match full messages should keep passing unchanged.